The simplex solver is slow on sparse problems. Every pivot waits in the batch of pending row updates, and each flush sweeps every live slot of every row, even when the pivot row is almost all zeros. Between jobs the row team's helper threads spin for a while, which burns CPU while the solver does other work. I want pivots with sparse rows to cost roughly in proportion to their non-zeros, and idle helpers to stop using CPU. Results must stay bit-for-bit the same as pivot-by-pivot updating, whatever the number of threads.

Right now `Pivot` always queues its divided row and its column into `PendR`/`PendF`, and `Flush` runs once `kMaxPending` pivots are waiting. `Flush` walks column blocks of `kFlushBlock` slots, and within each block it goes through the row pairs of a slice. The comment defends queueing sparse rows on the grounds that a zero leaves the entry unchanged. That is true for the values, but each queued pivot still costs a full `Live`-wide pass for every row with a non-zero factor. A pivot row with a handful of non-zeros pays dense prices.

So I split on density. `Pivot` already gathers the row's non-zeros into `NzIndex`/`NzValue` and `count`. If `count` is at most a fixed share of `Live`, I flush whatever is pending. Then, for each row with a non-zero `Col[i]`, I subtract only at those indices and copy `prow` into row `r`. Dense pivots still go into the queue. The values match either path, because skipped slots would only have subtracted zero times something. Once sparse rows no longer sit in the queue, the column blocking in `Flush` buys little, so I drop `kFlushBlock` and the Lo/Hi parameters of `ApplyPending` and `ApplyPendingTwoRows`, and work on whole live rows. `LoadColumn` becomes a per-row loop: it starts from the stored entry or from the row's last pending divided row, then applies later pivots in order. This is the same arithmetic as before, without the second scaling pass.

There is a subtle point in the current `Pivot`. After `ApplyPending`, it patches `prow[Slot[leaving]]` with `Sign[leaving]`. The reason is that a pending divided row was built before the leaving variable's unit column reached its slot. The deeper cause is that a variable entering after the last flush has its unit column written in storage but not in the divided row of its own pending pivot. Any later update that copies that divided row loses the column. Patching one entry of `prow` covers this one place only. I would rather enforce the invariant. I keep a `Flushes` counter and, per variable, `EnteredAt`, the counter value when it last entered. If the leaving variable entered since the last flush, `Pivot` flushes first. `EnteredAt` starts at -1, so the initial basis never forces a flush. After a sparse pivot `EnteredAt[e]` equals the new counter, so a quick re-exit also flushes. That flush is needless but cheap, provided `Flush` with nothing pending does little. I need to check whether it returns early or still walks every row pair.

For the team, spinning only made sense when jobs came in quick succession. Now a job is a whole batch of dense pivots, long compared with the cost of waking a thread, and sparse pivots never reach the team. So the helpers sleep on `Wake`. The atomics become plain members under `Mutex`, and `Run` waits on a new `Done` condition until `Busy` reaches zero instead of spinning with pause. The header comment needs updating to match.

Edge cases: a sparse pivot in a row that has its own pending pivot is fine, because the flush runs before the sparse update touches storage. In phase 2 with a dead artificial leaving, there is no trade and `Freeze` runs after either path. The comment on `kMaxPending` has to say that only dense pivots wait.

Tests should compare final tableaus and iterates against a pure pivot-by-pivot reference on problems that mix sparse and dense pivot rows. They should include a variable that enters and leaves again within one batch, and results for one thread and for several threads.